The per-page size report gets very slow on large documents where many pages share resources. A font, image or resource dictionary used by every page is walked through again, entry by entry, for each page that reaches it, so the time grows with the number of pages times the size of the shared structure. The report should cost about as much as the document's object graph itself, so that a shared object's contents are looked at once however many pages use it. Which objects count as shared and which as a page's own, and their sizes, must stay correct.

Today `walk` starts at a page and runs a plain stack-based traversal. It pushes every array item and every dictionary or stream-dictionary value except `/Parent`. Each indirect object it meets is recorded in a `ReachMap` entry, `Reached`, whose `lastPage` stops a second visit within the same page and whose `pages` counts up to 2. Only the byte size is cached, through `sizeOf` on the first page that reaches the object. The descent into the object's entries is repeated on every page, because nothing remembers what an object leads to. A resource dictionary shared by thousands of pages gets its entries expanded thousands of times, and that is where the time goes.

The fix I want is to treat the indirect objects as a graph and read each node once. I'll replace `Reached` with a `Node` that also holds the object handle until it is read, a cached page-tree flag, the size, and `next`: the indirect objects its direct structure leads to. A `Graph` owns the map. Its `read` expands the node's direct contents once, stopping at indirect references, still skipping `/Parent`. After that the per-page walk only follows `next` pointers, and each step costs one edge, not a re-expansion of dictionaries. I considered memoising the per-object result sets instead. I don't want that, because pages still need their own set of reached objects to set `lastPage` and count `pages`. The edge lists give me that cheaply.

Once a node is read I drop its handle so the graph doesn't keep every object alive. The page-tree test still has to answer later, when another page's walk arrives at an already-read node. So `read` classifies the node before clearing the handle, and `pageTreeNode` caches the answer. The walk keeps its rules. The starting page is always entered, because `found` is empty then. Any other page or `/Pages` node ends the walk. A node already stamped with this page number is skipped. The walk becomes an explicit frame stack over `next` indices, giving depth-first order without recursion, so deep chains don't risk the call stack.

An edge case I'm changing on purpose: dictionary values that are null now lead nowhere. This probably matters for references to missing objects, which would otherwise show up as reached objects with a null's size. I'm also switching the iteration to `getArrayAsVector` and `getDictAsMap`. They return copies, which is fine, since each object is expanded only once now. Cycles other than through `/Parent` are still cut by `lastPage`, and a node is read only the first time any walk enters it.

The order of `found` can differ from the old reverse-push order, and the `SharedObject` numbers are handed out in that order, so the numbering in the report may shift. Sizes, which objects count as shared, and each page's own byte total should not change. In `pageSizes` only the types change: `Graph` in place of `ReachMap`, `Node*` in place of `Reached*`, with `walk` taking the graph. The later loops read `pages`, `shared` and `bytes` as before.

A test should build a document with many pages sharing a sizeable resource tree, plus some page-only content. It should check that shared objects are listed once with the right bytes, and that page-only objects count toward their page. It should check that walks stop at other pages and at the page tree, and that `/Parent` is not followed. It should also run a null-valued entry and a reference cycle through resources.